Each change in a history gets its own builder, so a long history holds many builders at once while its rows are walked. Today every builder is 32 bytes, and 8 of those are an owning pointer to a progressive encoder. Only builders for large changes ever use that pointer, and those builders never use their slot position. I want a builder to be 24 bytes, with no change in routing, duplicate detection or encoding. Tests should still be able to reach a large change's encoder through the collector.

ChangeBuilder now holds start_op (8 bytes), a std::unique_ptr<ProgressiveEncoder> (8), then author, op_count and slot_begin (4 each), plus the store enum and the duplicate flag. That is 30 bytes, padded to 32. The pointer is set only in the Progressive store, and only when add sees the first op. slot_begin has meaning only in the Slots store. A builder is in one store at a time, so these two fields are never both live, yet each builder pays for both.

My plan is to move ownership of the encoders into the collector, in a vector of unique_ptr. The builder then keeps a 32-bit index into that vector, in a union with slot_begin. That leaves 8 + 4×3 + 1 + 1 bytes, which pads to 24. I could put the unique_ptr itself in the union, but a member with a non-trivial destructor would force ChangeBuilder to destroy it by hand and to handle moves while sorting. It would also still take 8 bytes. A 32-bit index avoids both costs and leaves the builder trivially movable.

add takes the encoders by reference and creates the encoder lazily in its entry, as it does today. encode moves the encoder out of encoders_[b.encoder], which leaves that entry null. A null entry still means "no op ever arrived" and returns early. Set-up probably has to give each Progressive builder its index and size the vector to match; I still need to check where set-up decides a builder is Progressive. The test that reached builders()[3].progressive will go through a collector accessor that takes a builder. That test should still check that the routed op reached an encoder with one row, and should assert the pointer is non-null before using it.